The main window class does too much wiring itself. It builds the preview host and hooks up its panel requests, and it hands out a bundle of lambda hooks to the picking and preview subsystems. It owns the file-ops, deletion and profile plumbing, works out the album-mode pause during a delete, and builds the idle processor from a list of closures. This makes the window hard to read and the subsystems hard to change on their own. The window should keep the layout, panels, caption and keys, and the construction and cross-wiring of the subsystems should live in one dedicated place. Visible behaviour stays the same, including album mode turning off while a delete runs.

Right now the constructor of TfmMain builds TIdleProcessor from an initializer list of six lambdas. They cover the startup-finished check, the first idle tasks, saving core settings, activating the window and focusing the master folder list, the unsaved-files check and the flush. BuildSplit creates the TPreviewHost in place, connects its PanelWanted signal to SetVisiblePanelForPreview, and adds the preview panels to the splitter. ShellHooks() packs StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus into a TShellHooks that picking copies into its own hooks. AlbumMode() reads fDeletion to return amNone during a delete. The picking plug-in, file ops, profile editor hooks and DB updater all hang off the window too.

The trouble is not one bug. The window is the meeting point for every subsystem, and each of them reaches back into it through std::function hooks. The preview host and dispatcher are moving to a shell interface plus signals: the dispatcher now emits PanelWanted, PreviewStarted and FolderVisited, and the host is built from a const TPreviewShell&. That means the window can no longer just default-construct the host, and the lambda-hook style should go with it. I'm putting the subsystem objects and their connections in a TMainWiring member, fWiring. The window asks it for PreviewHost(), Picking(), AlbumMode() and FileCommandRunning(), and for startup steps such as RegisterBuiltInExtensions, RestoreMusicPlayerBackground and LoadProfileDatabase.

For the idle processor I pass the window itself (*this) rather than closures. That turns the callbacks into an interface the window implements, which is easier to follow than a positional list of lambdas whose order matters. In place of ShellHooks, the window exposes small named members. StopPlayback() calls StopPlaybackAndWait with TShellHooks::StopPlaybackTimeoutMs. MediaPreviewShowing() checks whether the right panel is the VLC audio or video panel. FileCommandRunning() delegates to the wiring. I could keep ShellHooks and just move it, but that keeps the copy-into-hooks pattern that is going away.

Ordering is the delicate part. The preview host now comes from the wiring, so the splitter's second pane can't be added inside BuildSplit. I split that into PlacePreviewArea, which runs once the wiring exists and then sets the minimum width and non-collapsible children as before. FormCreate must call CreateLongLivedObjects before UpdateFormCaption, because the caption reads fWiring->AlbumMode(); the startup file reorders those calls. FileCommandRunning guards on fWiring being null, since it may be queried before the wiring is built. AlbumMode through the wiring must keep the rule that a running delete forces amNone without touching the stored preference, so a save during a delete doesn't persist the pause. FormKeyPress no longer checks fPicking for null. That only holds up if the wiring is in place before StartupFinished becomes true, which is worth confirming.

Other parts have to follow. The picking plug-in file loses PlugInPicking and ProfileWasPicked and now goes through fWiring->Picking(). The startup file routes its profile and extension steps through the wiring, StartWorkers moves onto the preview host, and DeleteRecentFolder becomes fStateUpdater->DeleteMRUEntry. The header needs the new members and must drop fPicking, fFileOps, fDeletion, fDBUpdater and fEditorHooks. Includes for TFileOps, TDeletionController and the profile headers leave this file.

Tests should check that the preview panel shown follows PanelWanted from the dispatcher, and that album mode reads as amNone while a delete runs and returns afterwards, with the stored preference unchanged. They should also check that the caption built during FormCreate doesn't crash and reflects album mode, that picker hotkeys still pick once startup finishes, and that the idle processor still saves settings and flushes unsaved files through the window interface.